During a firmware download the main window runs the whole download loop inside the Start button's handler, with the window's own events pumped while it waits. The window does stay responsive, but only through nested event processing under a guard object. The same holds for connecting, reading and writing. The terminal conversation should run off the window's thread. The firmware page should then start a download, follow its progress on the bar and report its end once the result arrives. Meanwhile, one connection state should keep every other operation, including a new file choice, from starting.

Today Button2Click takes an OperationGuard, checks Closing(), and checks the Connected flag and terminal_.IsOpen(). It then sets Downloading to true and calls terminal_.Download synchronously. The handler stays inside that call until the terminal finishes, gives up, or the wait is cancelled. The window keeps processing its events only because the session's waits sleep in the event loop. That is re-entrancy: a close or a cancel can arrive in the middle of the handler. This is why there is the closing_ check, the ClearCancel call after a cancel that is not a close, and the manual EndBusyCursor before the boxes. SpeedButton3Click uses the same guard so that a new file cannot replace the image while it is being sent.

The other operations are moving to a TerminalController that owns the session on a worker thread. Results come back to the window's thread, and a ConnectionState replaces the loose bools. The firmware page has to follow the same model, or the download would be the only synchronous path left. So terminal_ becomes a pointer to the controller. Download takes the image, a progress callback, and a completion callback that runs on the window's thread. The handler returns right after it starts the download.

Both guards turn into a state check: nothing starts unless state_ is NotConnected or Idle. Browsing for a file is allowed while not connected. Starting a download additionally requires Idle, which stands in for both "connected" and "port open". The Idle check runs after the firmwareSelected_ check, so the "select_bin" message still comes first when nothing is selected. SetState(Downloading) replaces the manual enabling of the cancel button and the Downloading flag. I expect it also disables the operation controls and shows the busy cursor, since those now follow the state. I need to confirm that in SetState. Downloading() becomes an accessor, so btCancelDownloadClick reads it as a call and cancels through the controller. FirmwareSelected becomes the member firmwareSelected_ behind a getter.

The completion lambda first calls EndOperation, so the normal cursor and the controls are back before any message box. It then keeps the old outcomes. Ok sets the bar to 100 with its full format, shows the completion box and logs green. Cancelled and EndedByTerminal log red with no box. Any other status logs red and calls ReportDownloadFailure. The ClearCancel step goes away for Cancelled. I am assuming the controller resets its cancel flag when a new operation starts, and that needs checking. The closing_ test also goes away. The window's close step must then make sure the completion either never runs after teardown or runs harmlessly. The lambda captures this and progress, so I should check how the controller drops pending results on destruction.

The progress callback still captures the bar directly. It has to be delivered on the window's thread, not the worker's, so I need to verify that the controller queues it. The image length is captured by value, because image is a local that goes out of scope before the result arrives.

Tests should pin several things. Start while not connected logs "firmware_not_connected". Start and Browse do nothing while any operation runs. Cancel during a download ends it with the red line and the bar left where it was. A completed download sets the bar to 100 percent and logs green. The watchdog path (SetDownloadWatchdogMs) reports a failure box with the percent reached. The session tests also move onto a worker thread so the session runs off the test's own thread, as it does in the window.